When a mirrored file gets a cover image embedded, the mirror's record keeps only the size and modification time of the source audio file. If the cover image is later replaced or edited, the output is treated as up to date and keeps the old cover. The record should also remember which version of the cover went into each output, so that a changed cover leads to the file being made again. Records written by earlier versions, whose lines carry no cover details, must still load and be understood as "no cover went in".

Today a record entry holds the kind, the source path, the source size, its modification time in nanoseconds and the settings text. Each line written to the record carries exactly those fields, with the output key after the kind. In the job, `sameAsPlanned` stats only `task.source`. Nothing ties an output to the cover image that was embedded in it, so the record has no way to notice that the cover has changed since the output was made.

The cause is plain: the cover is an input to the output, just as the audio is, but it is not recorded. My fix is to give `RecordEntry` two more values, `coverSize` and `coverModifiedNs`, and to write them as two extra numeric fields at the end of each record line. I considered folding the cover's identity into the settings text, since the planner already compares settings. That would turn a per-run description of the chosen format into a per-file value and blur what "settings changed" means, so I keep the two concerns apart. The line writer becomes a template over the entry, which avoids passing an ever-growing list of loose arguments.

The reader has to take both line shapes. A seven-field line from an older record stays valid and means no cover, which is the same as an entry built without the cover values. A nine-field line carries them. The existing guards must still hold with the longer lines. A line whose output escapes the destination, such as `../../etc/x`, is refused even when it has the cover fields. A half-written final line left by a power cut is dropped. Reading without writing leaves the file untouched, and a writing run compacts away superseded lines. Nanosecond times need more than 32 bits, so I use a realistic value around 1.7e18 in the test.

Other places must follow. The job passes `task.coverSize` and `task.coverModifiedNs` when it calls `remember`. After a conversion completes, it checks that the cover is still the one that was planned. If the cover changed while it was read, the job removes the kept output and fails the item so that the next run makes it again. `sameAsPlanned` and the new cover check share one stat helper. The planner has to fill in the task's cover fields and, probably, treat a differing cover as out of date. I still need to confirm that in the planner's comparison.

In the record test, the first entry gets a tab in its source path, a cover size of 4096 and a large nanosecond time. After reopening, it must compare equal, cover fields included. The appended text adds an old-style line for `x/old.mp3`, which must load as an entry with default cover values. It also adds an escaping line that already has the cover fields, plus the truncated line. That brings the count to three. After the rewriting open, the count is still three and the file is smaller. The first entry must still equal the original, which shows that compaction writes the cover fields back out.

In the planner test, the loop that records each task as made must pass the task's cover fields through to `remember`. Otherwise the follow-up plan would see a mismatch and schedule work again, and the test would no longer show that a finished plan leaves nothing to do.